The grouped spread rule's check fails badly when the per-value outlier test raises partway through a group. Rows already flagged in that unfinished group can be left pending before the payload's scoring ids have been fetched, so the cleanup that marks earlier findings receives no scoring ids. The wanted behaviour: when the test raises, rows from fully checked groups are still marked, nothing from the unfinished group is marked, and the original error is what the caller sees.

Right now `check` loops over the group keys and lets `bind::outlier_rows` append straight into the shared `outliers` vector. It fetches `payload["scoring_id"]` and `result_df["scoring_id"]` only after that call returns and only if the vector grew. If the test raises in the middle of a group, some positions from that group may already be in `outliers` while `scoring` is still empty. The catch handler then runs `mark()`, which sees a non-empty vector and hands the empty `scoring` to `bind::values_at`. The likely result is a secondary failure that hides the real error, or rows from a half-checked group getting marked.

I will collect each group's positions in a local `found` vector. Only when that call finishes will I fetch the scoring handles, if they are not already set, and then add the positions to `outliers`. If a group raises, its partial results are dropped. This keeps a simple rule: `outliers` is non-empty only when `scoring` is set. Fetching the scoring column before the loop would also avoid the empty handle, but it would do that work for every call with no outliers, and it would still mark half-checked groups.

At the same point I am moving to the new `bind::mark_scoring_rows` signature, which takes the payload's scoring column and the row positions directly instead of precomputed ids, because `values_at` is going away. The other rules switch to the same call. Tests should cover three cases: a test callable that raises after flagging rows in a later group, which should mark only earlier groups and re-raise the original error; a callable that raises in the first group; and repeated index labels, which should still mark every outlying position.